Two test files each define their own small class that saves an environment variable and restores it when a test ends. The copies have drifted: one only saves, the other also sets a new value. Tests should share one helper instead.

Right now the paths test defines a local TEnvGuard whose constructor only records whether a variable is set and its value. The help-choice test defines another TEnvGuard that does the same and then also calls setenv with a new value. Both destructors either put back the old value or unset the variable if it was unset before. The classes share a name and a job but have different constructors. A third test would likely copy one of them again and drift further.

I'll move a single TestUtil::TEnvGuard into a core header and include it in both tests. It needs both forms: one taking just the name, which only saves, as ConfigHome uses for XDG_CONFIG_HOME and HOME, and one taking a name and a value, which saves and then sets. Keeping both avoids rewriting ConfigHome, which sets its own values case by case. An empty value, as for XDG_CURRENT_DESKTOP, has to set the variable to an empty string, not unset it. A test should check that the guard restores a prior value and unsets a variable that was absent before.